Three ways of stopping velmora-cli leave things in a worse state than Ctrl-C does. If the terminal closes (SIGHUP), a run dies halfway instead of ending like a cancelled one. If stdout is piped into a reader that quits early, such as `| head -1`, the run is killed mid-rename and its log is never sealed. And while another run holds the program folder, `undo` with no rollback log yet reports that there is nothing to undo instead of refusing. Each case should end cleanly: renames kept and recorded, the log sealed, and a clear message on stderr.

Today StopOnSignals turns only SIGINT and SIGTERM into the stop flag. A closed terminal sends SIGHUP, and its default action ends the process at once. That leaves the journal at rollback.rbk.journal instead of sealing it into the log, and the interrupted message never prints. I'll add SIGHUP to the handled set so it takes the same cancellation path. InterruptedOnce in the CLI tests hardcodes `kill -INT`, so I'll give it a signal argument that defaults to "INT". Then the interrupt test can loop over INT, TERM and HUP and expect exit 2, the same "Interrupted: N items were renamed…" text, and no journal file left behind.

The closed-stdout case is worse. By default a write to a pipe whose reader is gone raises SIGPIPE and kills the process, which is exactly the half-finished run the journal exists to prevent. It isn't a user's request to stop, so it shouldn't cancel the run either. The run should finish everything it was asked to do, and only its printed output is lost. For the whole process I'll make such a write fail instead of killing it, probably by ignoring SIGPIPE, as the first thing main does before RunCli. After that the ostream simply goes bad. In Session, printRenamed and printPreviewRow should stop building output once out_ has failed, and the JSON document should only be written if out_ is still good. finish() should flush, then check out_. If it failed, it writes one stderr line: "Error: the output could not be written (stdout is closed or full); the command itself went to its end." It then returns kFailure. Reporting once at the end is better than checking every line, because the run itself must not react to the failure. An exit code other than success still tells scripts that the output is missing.

The undo refusal comes down to ordering in RunUndo. It reads the rollback log first and takes the journal lock later. While a run is in progress its log isn't written yet, so undo sees no log and takes the no-log path instead of refusing. There is a second hole. A run that starts and finishes while the confirmation question waits replaces the log the user just agreed to reverse. So RunUndo should open a RunJournal lock before reading the log, and release it with a scoped guard on every return. On Busy it returns a Replayed outcome with the JournalRefusal text, clears the stop flag and warns. Otherwise it passes the held lock into ReplayUndo so the replay doesn't try to lock again. I still need to check how ReplayUndo uses that pointer in every caller.

One edge case: undo refused because of a running run should still say why, with or without a log. The unit test covers this by having a run try to start during the confirm callback. It should see Busy, and the log that was asked about should be the one reversed.

For the CLI refusal test, I'll run undo while the journal is held and before writing any log. It should exit 4 with "Another rename run is using the program folder", with the tree untouched. Then I repeat the check for a second rename and an undo once a log exists.

For closed stdout, I'll pipe the CLI into `head -c 1` and record its exit status to a file through the shell. I'll run this for both the `--yes` text output and `--json`. The test asserts a status of "4", the exact stderr line, every file renamed, and the journal gone. It then runs undo and checks that everything returns to its old name.